Several window test fixtures each repeat the same block of fakes, platform wiring and window start-up, so any change to how the main window is built for tests has to be copied by hand into every fixture. I want one shared way to get a running main window for tests.

Right now MainWindowTest declares its own fake file system, version info, profile, recording UI, MainWindow, collation, Platform and TForm1. Its SetUp also disables quit-on-destroy, creates and shows the window, and pumps messages. ListSelectionTest and EntryGridDialogTest carry near-copies of the same code. I'll move the members and start-up into a base fixture in the shared test header. Its SetUp starts the window by default, and a separate Start() does the building and showing. MainWindowTest has to fill version.strings before the window is created, so a fixed SetUp alone won't do. Instead it overrides SetUp, sets the strings, then calls Start().

There are small differences to watch. ListSelectionTest never pumped messages before, and will now pump once inside Start(). EntryGridDialogTest used FakeCollation, and the shared base uses Win32Collation, so its sorting behaviour needs a look. The existing tests, such as ControlsStandWhereTheDesignPutsThem, should pass unchanged against the shared base.